A model text that a user loads from any file is built layer by layer. Only after the whole graph is built does anything check whether the model fits the plug-in's slot, and each tensor is bounded only on its own. A short hostile or damaged text can chain layers that together plan gigabytes of tensor memory. It can also declare shapes the slot can never use and still get fully planned. A deep chain of layers can also exhaust a small loader thread's stack. Such texts should be refused early with a clear error. Genuine models, which are a few dozen layers deep, must keep loading.

Today GraphBuilder takes only the root JSON. It reads the declared input and output shapes, then builds every layer. Each InputLayer gets a tensor, and every other node goes through buildNode, which adds its output tensors and a step. The only limit on memory is per tensor: isPlausibleShape keeps each one within maxTensorSize, which is 1 << 26 floats. Nothing limits the sum. An UpSampling1D with a huge size followed by a handful of Activation layers stays under the per-tensor cap each time but plans far more in total. The caller, ModelSlot::parseModel, compares shapes only after Model::fromJson returns. By then all that planning has already happened.

I will give GraphBuilder the LoadOptions and add two checks. The first is a shape check right after the declared shapes are read. When requiredInputShapes or requiredOutputShapes is non-empty and differs from what the text declares, loading throws a ModelError. The message lists the declared shapes and ends with "are needed". An empty vector means no requirement, so other callers of fromJson keep their current behaviour. The second check is a running total, plannedFloats. Every InputLayer output, every built output shape and each layer's scratchSize are added to it, each rounded up with alignUp, as the node is built. As soon as the total passes maxPlannedSize, a new constant of 1 << 22 floats, loading throws. The message names the layer and says "MB for its tensors", so the refusal comes before the next layer is built. Counting as I go is better than summing once at the end, because the whole point is not to allocate or even plan the excess.

I also lower maxGraphDepth from 2000 to 256. The recursion costs about 4 KB per level under AddressSanitizer, so 2000 levels is too much for a loader thread's stack. The plug-in's networks are only a few dozen layers deep, so 256 leaves ample headroom.

Outside this file, LoadOptions gains the two shape vectors and the maxPlannedSize constant is added next to maxTensorSize. ModelSlot::parseModel fills in its expected shapes and passes the options to fromJson. It also refuses text that is over ModelFile::maxFileSize or not valid UTF-8 before parsing. Its after-the-fact shape comparison can stay as a second guard. The cap has to stay well above what real models need, and the header says it is about a hundred times that.

Tests should pin down each refusal. A text declaring an input shape of 67108864 by 1 must be refused by the shape check alone, with the message containing "are needed". A model whose chained activations after an upsample exceed the cap must name 'a0' and "MB for its tensors". The gigabyte-planning model file must fall back to BASE_MODEL. A non-UTF-8 text must throw. The existing "deeper than" case needs to still pass with the new depth limit.